When the operator saves settings during a call, the account fields are refused outright and thrown away. The edits should be kept instead. The account should register again once the call ends, and the operator should be told which account fields are waiting.

Right now slot_save_button_clicked only adds the account map to the transaction when phone->is_idle() is true. During a call it logs a refusal and shows refuse_during_call, and the account edits are dropped while media and other settings still save. Instead I want to always save the account together with the rest. Before saving, I compare it against the stored settings and collect the changed fields by their labels in changed_account_fields. A security key that was never stored should still count as its default. If anything changed and the phone is idle, it reregisters right away, as it did before.

During a call it reregisters later. A single QTimer member, after_call, polls every AFTER_CALL_CHECK_MS. Once the phone is idle it calls request_reregistration through reregister_after_call and then stops. This polling is probably simpler than wiring a call-end signal from ZimPhone, and I still need to check that. Saving a second time during the same call has to reuse the same timer rather than start another one. The notice lists the changed fields. Tests should cover three things: no reregistration while the call is active, exactly one once it ends, and none when nothing changed.